When a picture is exported from the viewer while nodes are coloured by a measure and labels are ranked by a score, the exported image falls back to group colours and larger-node-first labels. The export should match what the view shows.

The renderer lets callers set a node colour table with setNodeColours and a label rank table with setLabelRanks. It keeps only the pointers, in nodeColours_ and labelRanks_, and has no way to read them back. The export path builds a fresh renderer and copies the centre node, arrival and label side from the shown renderer through getters. It cannot copy the colour and rank tables, so the exported picture reverts to group colours and larger-node-first labels. Adding two const getters is the smallest fix, and it follows the pattern the other settings already use.

Passing the pointers on is fine because the shown view keeps the tables. The existing rules for lifetime and length still apply: a nullptr, or a table whose length does not match the node count, falls back to the default. The legend should probably also show the measure. A test should export with a measure colouring set and check that the pixel colours and label choice match the on-screen frame.